The home dashboard has no way to clock in or clock out, even for users who hold the "essentials.allow_users_for_attendance_from_api" permission. Those users need a button in the home drawer that shows whether they are clocked in, how long they have been clocked in, and that lets them check in or out with a note. Each record should carry their position, and a check-in should also carry their public IP. Failures such as no connection, an IP lookup that fails, or a reply that cannot be read must be reported clearly. A second press while a request runs must do nothing.

Right now `getPermission` stores `attendancePermission` and publishes, then moves on to the expense permissions. Nothing else reads that flag, so the dashboard knows the user may clock in but offers no way to do it. The home state also has no idea whether the user is clocked in or when they clocked in. I want the whole attendance flow to live in the home state holder, next to sync and logout, so that tests can drive it without a screen. The page and the drawer then only render the state and forward the presses.

The button's status is tri-state: unknown, clocked in, or clocked out. A plain bool would show a "check in" button before the server has answered, which could be wrong. So I use `std::optional<bool>`, where null means no button. When the permission is granted, `getPermission` starts the status read without awaiting it, so it still publishes right away. When the permission is missing, it resets the status so that a button left over from earlier disappears. The status read asks for the check-in time first and then the status. Both awaits are guarded by a `QPointer` because the page can go away mid-request. `checkInTime` starts at the state's construction time, and a `clock_in_time` that cannot be parsed keeps the last good value and logs a warning rather than replacing it with something invalid.

For the press itself, `startClockFlow` refuses while a flow is running or while the status is unknown. Otherwise it kicks off the call-log sync and lets the screen ask for the note. The note's "ok" leads to `checkIO`. That sets `clocking`, publishes, checks connectivity, and asks for a position; a request that yields none keeps the last one. On clock-in it also looks up the public IP. If that lookup fails, I show a notice, end the flow and keep the note. It then asks for the position again and sends `doCheckIn` or `doCheckOut`, using a `clock` member that tests can replace.

An answered reply becomes a notice, using the server's message or a translated fallback, and flagged as an error when it was refused; the note is then cleared. When there is no readable answer, the request may or may not have been recorded. In that case I don't guess: I show the "not confirmed" notice, keep the note, and always read the status and check-in time again, so the button follows whatever the server now says. Whether the flow ends through success or through the connectivity or IP failures, `clocking` is reset and the state is republished. If the holder is destroyed partway through, the coroutine just returns.

A few other pieces move with this. The header needs the new `HomeData` fields, the declarations and the `clock` member. The drawer needs a hidden attendance button and an elapsed-time label, plus a way to set them. The page has to call the drawer setter on every redraw, open a note dialog, and delete that dialog in its destructor. The test doubles need a scripted position source and a scripted IP lookup.

Tests should pin down the following. The button stays absent until the status is read, and it is cleared when the permission is lost. The label key is "check_out" while clocked in, and the elapsed text is empty otherwise. A second press during a flow does nothing. Clock-in asks for the IP once and the position twice, while clock-out never asks for the IP. A failed IP lookup keeps the note and makes no request. An unreadable reply still leads to a fresh status read. A bad `clock_in_time` keeps the previous time.